Pausing a request does nothing today: asking an HTTP request to hold still lets data flow, the idle time-out keeps counting, and progress keeps being reported. Holding should stop taking data from the network at any stage, before the head as well, and releasing should carry on as if no hold had happened. Each new connection to a server already seen also repeats the name look-up and a full TLS handshake, which is slow on close-after-answer servers. Separately, a library call that fails is ignored. It should fail the request, or every request in flight, with the library's reason.

Right now `setHeld` is a placeholder that ignores its argument. The only pause in the request is `m_paused`, which the reader's full buffer drives through `resumeIfRoom`. Nothing lets a caller stop a transfer, so a held request still counts toward its idle time-out and still emits `progressed()`. I want one pause in the library that has two causes: the buffer is full, or the request is held. `m_paused` records that the library holds the transfer, and the new `m_held` records the caller's wish. The transfer resumes only when both causes are gone. Holding a held request or releasing a free one should do nothing. On release, `touched()` restarts the idle clock so the held time is not counted against the request.

A hold can come before the head is complete, so header data can be paused as well as body data. I expect the header callback may then hand over data that is not cut at line boundaries. So `onHeaderData` should go through a new `headerData` that keeps a partial line in `m_headLine` and passes only whole lines to `headerLine`. While held, news must not leak out. A failure that comes in, such as a refused connection, should show in `failed()` at once, but its signal waits. `m_withheld` marks that something is owed, and the release delivers it. After release the transfer should end exactly as it would have without the hold.

For sessions, the driver should own a per-thread share handle holding DNS and TLS session data, and set it on every easy handle. The request keeps its own `std::shared_ptr` to that share. The easy handle refers to the share until it is cleaned up, and the driver may be released when its thread ends while a request still lives. So the request must drop its reference only after `curl_easy_cleanup`.

Error handling runs through every layer. `curl_global_init`, `curl_multi_init` and the multi options can all fail. The driver should record why in a setup error and refuse requests with that reason, and `add` should return the reason instead of nothing. Easy options are set through a helper that keeps the first failure, so `configure` fails the request at start with `curl_easy_strerror`. A failure in a call for a single request should go to a new `failAndStop`, which fails the request and takes it out of the pool because the library cannot carry it on. A failure of the multi itself is passed to `collect` and fails every request in flight. The header comment should describe both the sharing and these failure rules.

The end-to-end test should put nginx behind a location that closes after every answer and reports `$ssl_session_reused`. It then makes three sequential HTTPS requests, each with its own handle. It should see ".", "r", "r" over three distinct connections, so a reused connection cannot pass for a resumed session. Hold tests should cover holding before the head, holding mid-body, and a failure that arrives while held and is reported only on release.